Finding a settled field in a line body is on a hot path, and the SSE2 scan pays for a branch and a mask extraction on every eight-character block just to ask whether the block holds a carriage return or line feed. Line breaks almost never occur in these bodies, so that per-block check is nearly always wasted work. The scan should get faster for ordinary text and give exactly the same answers as now, including for bodies that do contain a break, which must still be refused.

Today FindSettledField loads each eight-character block, compares it against '\r' and '\n', and runs _mm_movemask_epi8 followed by a branch, returning false at once if either appears. Only after that does it work on TABs and zeros, and it stops that work once the field is found, but the line-break test keeps running on every block to the end. A movemask plus a test-and-branch on each block is a real share of the loop for text that is normally free of breaks. The early exit only saves time in the rare case where a break exists, so it isn't worth what it costs on every other input.

My plan is to OR each block's cr/lf compare results into a single breaks register, starting from zero, and check that register once after the loop, folding it into the existing test so the function returns false if the field never started or any break was seen. That costs one extra OR per block and drops the per-block movemask and branch. I considered keeping the branch and only testing while !stopped, but that gives a different answer whenever a break comes after the field. Testing the accumulator every few blocks would keep a branch in the loop for no real gain. The overlapping last block can repeat characters, which is harmless for an OR. And since breaks are only read at the end, the loop's early exit at `last` still covers the whole body. I'll update the header comment so it describes breaks as collected during the scan and examined at the end.

A test should run the SIMD path and the scalar path side by side on bodies that have a break before the field, inside it, after it, and only inside the overlapping final block. All of them should be refused, and clean bodies should still report the same start and stop as before.